The generated town's Main Street issues far too many draw calls, because every static face is its own mesh. The street should be merged into a modest number of meshes without breaking what depends on particular pieces staying separate. The clock's hour and minute hands still have to sit centred on the tower's dial, just in front of it. The Wanted poster, whose picture is swapped for the user's photo, has to remain a single mesh of its own on the sheriff's wall, where the saver's poster shot looks. The tests should cover all of this.

Today the test helper Mount registers the Textures directory from a fixed list, textureFiles. That works only while the tool writes exactly the files on that list. Once the street's static geometry is merged, the set of texture files the scene uses may change. A loaded scene that names a picture missing from the mount would fail for the wrong reason. So I want Mount to list whatever the tool actually wrote into folder.Path() + "/Textures" with std::filesystem::directory_iterator, sort the names so the order is stable, and attach each one. That drops the coupling to a hand-maintained list, at the cost of pulling in <filesystem> and <vector>.

The main need is a test that pins down the merge. Counting draw calls means walking the loaded graph. I'll write a small recursive DrawCalls: a GeometryNode counts one if it has an effect and zero if not, and a SceneNode sums over its non-null children. Other node kinds contribute nothing. Only leaves with an effect really reach the renderer, so an effect-less geometry node shouldn't inflate the count. For Main Street I'll expect at least 30 calls, so the street hasn't collapsed to almost nothing, and at most 250, so an unmerged street fails. I'm bounding a range instead of pinning an exact count. An exact number would break on every harmless tweak to the layout or to how faces are grouped.

The clock is the delicate part. If the hands were parented into merged geometry, or if the merge moved their transforms, they would drift off the dial. I'll find the nodes through the controllers: CollectObjectsByType for ClockHourController and ClockMinuteController, expect exactly one of each, and take GetControlledNode. After UpdateGeometricState(0.0, true), each hand's world position should match Town::Layout::ClockDial in x and y within 0.01. In z it should sit strictly less than the dial, on the street side, and by less than 0.3, so it doesn't float loose in front. This means the layout constants have to be reachable from the test, so TownLayout.h must expose ClockDial and Poster under Town::Layout. That header probably needs a look, or small additions, alongside the tool's merge work.

For the poster, I'll collect GeometryNodes whose effect is a TextureEffect with a non-null texture named "Wanted_USER.jpg". The recursion stops at geometry leaves and descends only through SceneNodes. I'll search the whole town rather than just the street, in case the poster sits elsewhere. Exactly one mesh must match. If the merge swallowed the poster into a shared mesh, or duplicated it, the user-photo replacement would stop working. The centre of its world bound should sit at Layout::Poster within 0.05 in x and 0.1 in y and z. The tolerance is tighter in x, presumably the axis along the wall. It's a bounding-volume centre rather than a node position, because merged or baked geometry may have an identity transform with the vertices already in world space.

On edge cases: null children are skipped in both walks. Texture names are compared as String values. The test deletes the mounted directory at the end, as WriteAndLoad's caller owns it. Note that ASSERT failures return early and leak it, the same pattern the existing tests probably follow. The new includes are TextureEffect.h, BoundingVolume.h for GetWorldBound()->GetCenter(), GeometryNode.h and TownLayout.h.

Besides the test itself, the real work is in the tool: merging the street's static faces by material, while keeping the clock hands and the poster as their own nodes. That lives elsewhere and is what this test holds in place.